Per-client statistics are stored without any limit. A flood of records for new ip/port pairs, or a scan across many ips, keeps growing memory, and reading stats never frees an ip's emptied slot. The store needs a bound that refuses new pairs, never updates to existing ones, and does not spam the log.

Today StoreStats does insert_or_assign into stats[ip][port] and returns a reference, which ProcessStats keeps as the client's statsEntry. Nothing caps this. GetStats erases a port entry but leaves the ip's inner map in place, so even drained ips pile up. I'll make StoreStats return a pointer that is null when a new pair is refused, and track the entry count beside the map. The bound charges each ip's inner map as one more entry, so spreading pairs over many ips costs as much as piling them on one. An existing pair is still replaced in place even when the store is full. GetStats decrements the count and drops an inner map once it is empty.

A refused record logs once, and the next freed entry logs how many were refused and resets the tally. This mirrors a failed accept rather than logging per record. ProcessStats now stores a possibly-null statsEntry, so I still need to check that its in-place shortcut tests for null before writing through it. Tests should cover these cases. A new pair at the bound is refused while an existing pair still updates. After one GetStats a new pair fits again. Draining an ip leaves no empty inner map. The full and room-again messages each appear once per episode.